Byte-to-hex formatting is written out by hand in several places: the engine key string, JSON blob export, field-value export text, the link trace dump and the key-derivation test. The copies disagree on case; the test helper produces lowercase while the others produce uppercase. Every hex output in the store, export, trace and test code should come from one shared conversion, consistently uppercase, so formats cannot drift and tests compare against the same representation the code emits.

Today each site carries its own nibble table, "0123456789ABCDEF" in most places and "0123456789abcdef" in the test's Hex helper, and loops over the bytes pushing two hex characters per byte. I want all of them to call the shared hex conversion in the convert conversions header, wrapping raw pointers in a ByteView where needed. That is better than keeping one local table per file or adding a separate lowercase option, because one uppercase encoder means a single definition of the format. EngineKeyFor still wraps the hex in x'...', the JSON blob path still quotes it, and ExportValueText still returns bare hex. The link trace is different because it separates bytes with spaces. For it I use the spaced variant, prefixed with one space and only when size is greater than zero. That keeps an empty write as just the timestamp and direction, and probably keeps the existing single-space layout, which I should confirm against the helper.

The test's Hex now follows the shared encoder, so its expected strings must be uppercase. The long-passphrase vector only changes case. The three "password"/"salt" vectors also get different digits, not just a different case. I need to check those expected values against the derivation and not just case-fold the old strings. The test should pin the exact uppercase output of the first 20 bytes for each iteration count.